Several test files each hand-write a driver that forwards every FtDriver call (open, USB parameters, purge, queue status, read, write, close) to an inner driver. They differ only in the one or two calls they watch. The acquisition tests' WatchedUnit repeats all seven forwards just to record and sometimes refuse writes, and another suite has an identical switchable forwarder. I want one shared forwarding base in the test fakes so each test overrides only what it watches. While there, the overrun test repeats its whole start sequence twice and should be tightened.

WatchedUnit derives straight from FtDriver and owns a std::unique_ptr<SimulatedUnit>. Six of its overrides are plain one-line forwards to that unit. Only Write does real work: it records the command line minus its last character, and when failStart is set it refuses an eight-character line starting with 'A' by returning SimulatedUnit::kStatusIoError. Another test file has a SwitchableDriver holding a std::unique_ptr<FtDriver> inner with the same seven forwards. The aim is to write that boilerplate once, in the shared fakes header beside FakeUi, as a class that forwards everything to a public inner which a test can override or replace.

For WatchedUnit I hand the SimulatedUnit to the base, which then owns it as an FtDriver. Tests still need simulator-only calls such as LostBytes and IsStreaming, so I keep a raw SimulatedUnit* unit, set in the initializer list by a static_cast of inner.get(). This is sound because the base is built first and the pointer really came from a SimulatedUnit. Write now forwards through inner->Write. I could have kept a typed unique_ptr in WatchedUnit and passed the base a non-owning wrapper. That would be more code for nothing, and keeping the name unit means the tests that reach into it need no edits.

There is one edge case. If a test ever replaced inner on a WatchedUnit, unit would dangle. This suite probably never does; that is what SwitchableDriver is for. In the other file SwitchableDriver becomes an alias of the shared class, because its code matches the base exactly. That file also has to include the fakes header, and the header needs <memory> for unique_ptr.

The overrun test, AReaderThatFallsBehindIsCaughtByTheOverrun, has two scoped blocks that each call Make(16.0), Prepare and Start with the same setting, 65536 samples and the codes buffer. I'll move those three steps into a start lambda and lay out the two phases one after the other. The "keeps up" label becomes a streamed message on the first Run expectation, and the second phase's expectations stay the same. One thing to watch is that ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test. A failed Prepare or Start is still recorded as a failure, but the test then keeps going. I'm accepting that here, since the following expectations would fail clearly anyway.

The deliveries counter is now declared once and shared by both Run calls. I need to check whether Run sets the count afresh or adds to it. If it adds, EXPECT_GT(deliveries, 0) in the second phase could pass on the first phase's count alone, and I would reset it to zero before the second start. The second Make(16.0) must also give a fresh driver, so that driver->lines.back() and Unit() refer to the second run. That already held with the scoped blocks, so nothing changes there.

Since this is test-only refactoring, the existing tests are the check. The watched-write behaviour must be unchanged: lines recorded, the 'A' start refused when failStart is set, and "AX" as the last line after the overrun. The keeps-up run must still complete with codes[65535] equal to kRampFirstCode + 65535 and no lost bytes. The falls-behind run must still end in ReadError with kStatusIoError as the read failure status, lost bytes, and the unit no longer streaming.